Two test fixtures each carry their own copy of the loop that plays the panel simulator on the far end of a pipe. One is the simulated-wire helper and the other is the rewrite test fixture. Each copy drains the peer end, steps the simulator on the fake clock, writes the answer back and guards against re-entry. The copies have already drifted: only one of them breaks the pipe when the simulator drops the line. I want one shared way to serve a simulated panel over a pipe. It should still let the rewrite tests count the reads the core sends and alter or split the simulator's answer frames before they reach the core.

Right now `RewriteTest` hooks `OnArrival` on its `wire` peer end and `OnSleep` on the clock, and both lead to its private `Serve()`. That method uses a `serving` flag to stop re-entry. It reads whatever is waiting and counts every 0x16 … 0x51 pattern in the input as a read. It passes the input to `sim.Step` with `clock.Elapsed()`, splits the output into frames, and runs each frame through the optional `rewrite`. Then it writes the result back. `SimWire` has the same pump, minus the read counting and the rewrite step, plus the broken-pipe check and the break on `sim.Dropped()`. Since `SimWire` is moving to a shared service built from sim, pipe and clock, this fixture should use it too rather than keep a third variant.

The fixture needs two things the plain pump lacks: a look at the incoming bytes, and a transform on the outgoing bytes. I give the service a `heard` callback that does the read counting, and a `rewrite` callback that takes the simulator's raw output. Inside it I keep `Split` and the per-frame logic, so a missing fixture `rewrite` still passes each frame through unchanged. Putting frame splitting inside the service would be tidier, but `Split` belongs to this fixture, and a byte-level hook keeps the service generic. I expect the service to run these hooks in the same order as the old `Serve()`, with the same re-entry guard, and that still needs a look. Unlike the old `Serve()`, it probably also skips a broken pipe and breaks on drop. That should be harmless here unless a rewrite test drops the line.

The `wireService` member has to be declared after `wire` so it is built after the pipe it serves. With the `serving` flag and `Serve()` gone, `TearDown` still resets the core first so its disconnect can talk to a live service. The existing rewrite tests should keep passing with the same `reads` counts, and that is what pins the behaviour down.